The clipbook pane's widgets and menus have Qt object names that use an unclear "qva_" prefix and old names such as "ClipbookTemplates". These should become plain, descriptive names, so that stylesheets, lookups by name and automated UI tests have stable, readable identifiers.

In the ClipbookPane constructor, the panel holding the chooser is named "qva_ComboPanel" and the editable QComboBox that picks a template is named "qva_ClipbookTemplates". Neither name says what the widget is. The prefix carries no meaning, and "Templates" hides the fact that the combo chooses a library. I'll rename them "LibraryChooserPanel" and "LibraryChooser". The list view becomes "ClipbookList", the templates menu "LibraryMenu", and the list menu "ClipListMenu". I'm doing these together so the pane follows one naming scheme, the same tidy-up the document selector's members are getting.

Object names are only strings, so the compiler won't catch a stale one. I still need to search the project for the old "qva_" strings. Likely places are findChild calls, stylesheet selectors keyed on the names, saved widget state, and tests. A test should find each widget by its new object name from a constructed ClipbookPane. It should also confirm that none of the old "qva_" names can still be found.